In the About dialog, the two labels that show the address text (Label1 and Label4) are held to fixed designed widths of 129 and 109 pixels. With other fonts or platforms the address can be clipped. These labels should size themselves to fit their text while staying at their designed positions, so the full address is always readable. The geometry test should keep checking the positions but should no longer require those hard-coded sizes. Instead it should require that each label is exactly the size its text asks for.

Right now tst_About::designedGeometry fetches each named child of TfrmAbout and compares its whole geometry() to a designed QRect. Label1 is expected at (104, 43) with size 129×12, and Label4 at (104, 22) with size 109×12. Those widths come from the form designer, not from the text, so a longer address or a wider font cuts off the end. The dialog itself is probably going to size these two labels from their contents, and once it does the fixed widths in the test are wrong by design.

I would rather not swap in new pixel numbers, because they depend on fonts and would fail from one machine to the next. So the data table needs a way to say "no size". A width of -1 and height of -1 is easy to read, and a normal QRect never has that. When the width is negative, the test checks pos() against the top-left of the row and checks that size() equals sizeHint(). That captures the real requirement: the label sits where it was designed and is exactly as big as its text needs. Every other row still compares the full geometry, so the rest of the layout is still pinned. The new row names say the labels fit their address, and a note on the geometry column explains the convention.

The dialog code also has to change. Probably it calls adjustSize() or something like it on Label1 and Label4, and it must not shift their positions. I still need to check whether word wrap or a fixed size policy on those labels would keep size() from matching sizeHint().